When a test's child process writes more output than the pipe can hold and nobody reads it, waiting for that child hangs. The child blocks on the full pipe and never exits. Waiting should keep the child's output moving so the child can finish. Everything the child has written, including lines already consumed, should also stay available after the child is gone, so a failing test can show what the child said.

Today `wait` calls `reap(true)`, which is a blocking `waitpid`. The only thing that drains the output pipe is `readLine`, and it polls and reads inline. If the child fills the pipe while the parent sits in `waitpid`, both sides block forever. The way out is to keep reading while waiting. So I am splitting the poll/read step out of `readLine` into `readChunk`. It reports whether it read data, timed out, or hit end of output. `readChunk` appends to `buffered_`, so later `readLine` calls still see the lines. It also appends to a shared transcript string, and `transcript()` hands that out as a `shared_ptr<const std::string>` so it outlives the `ChildProcess`.

A blocking `waitpid` cannot be combined with reading. So `reap(bool)` becomes the non-blocking `reapIfExited`, and `reapReading` alternates `reapIfExited` with reads of at most about 10 ms until a deadline. After the output ends, nothing is left to poll, so it sleeps briefly between checks instead of spinning. Once the child is reaped, it drains whatever is already readable without waiting, because a grandchild may still hold the pipe open. `wait` loops `reapReading` with long timeouts, and `terminate` switches to `reapIfExited`. A test should pin down that a child writing far more than a pipe buffer, then exiting, is waited on without hanging, and that the transcript holds all of that output.